The load benchmark waits a fixed 700 ms after launching the python server before it starts timing. On a busy machine python can take seconds to start, so the run begins against a server that isn't listening yet and the figures are wrong. It should wait until the server actually accepts connections.

Right now main forks and execs the python server, then sleeps a flat 700 milliseconds and sets t0. The comment says start-up is not part of the figures. But the sleep only guesses at start-up time. When the machine is loaded the interpreter is still importing when timing begins, so the first ticks fail or stall, and that time ends up in the measurement. Making the sleep longer would only move the guess and slow down every quiet run.

I'll add a small helper, accepts(port), next to free_port. It opens a TCP socket, connects to loopback on that port, closes the socket, and reports whether connect succeeded. main then polls it every 50 ms, up to 200 tries. That is about ten seconds at most, though each try also costs the connect attempt. It stops as soon as the server listens. If the server never comes up, the loop ends and the run goes on as before. Whether that case should be reported as an error probably deserves a look. A failed socket() call would leave fd at -1; connect then fails and close(-1) is harmless.